The adapter exchange engine currently tells its outlet how to drive the window's widgets. It shows and hides the progress bar, sets percentages, and enables or disables the update button and the adapter table. That ties the engine to one GUI layout. It also forces the command-line session to implement empty stubs for widget calls it has no use for. The engine should instead report what happened: a transfer started with so many pieces, a piece was sent, a lens was read, the exchange ended. Each front end can then decide its own presentation. The command line should also learn the lens id and version directly, without parsing the last raw reply.

Today `AdapterExchange` calls `progressShown`, `progress`, `updateButtonEnabled` and `tableEnabled` at several points. In `versionAndStart` it shows the bar, sets it to 0, reports piece 0, and turns off the button and the table. In `afterPiece` it sets a percentage and re-enables the table after each non-final piece, then hides the bar at the end. In `endTransfer` it re-enables the button when a transfer was running and always re-enables the table. In `adapterGone` it re-enables the table alongside `keepAwake(false)`. These are widget decisions living in the engine. Note the odd table re-enable after every non-final piece. The CLI's `ExchangeSession` stubs all of these out.

I want the outlet to speak in events. `versionAndStart` will emit a single `transferStarted(pieces)`, with pieces being `bin_->size() / reports::kPieceBytes`. `afterPiece` keeps only `pieceSent(position/piece, length/piece)`. The percentage follows from those two numbers, so a separate `progress` call is redundant. End-of-transfer UI restoration rides on `finished`, which every path already reaches except some in `adapterGone`. `endTransfer` and `afterPiece` call `finish`, and `adapterGone` does too when the target leaves outside confirmation. That lets the window re-enable its button and table there. I still need to check that the window handles the `adapterGone` case where `finish` is not called. `keepAwake` stays, because it is a real system request, not a widget state.

For lens queries, `showLensId` already decodes `lens` and can read the version from the reply. So I emit `lensRead(lens, versionIn(reply).value_or(Version{}))` before `finish`. That way the CLI stores a small lens record rather than keeping the last raw reply and decoding it again. `ExchangeSession` then derives from a narrower events interface, without pause, deadline or arm. It maps `transferStarted` to `pieceSent(0, pieces)`. `ExchangeThread` forwards the new calls to an `ExchangeEvents&`, and the window must implement the new interface.

The tests should pin the effect sequence at transfer start. That is the status lines, then one "transfer of 32", then the pause, with no button or table entries. They should also check that `pieceSent` reports each piece exactly once, counted from 1 up to 32, each with a total of 32. The recorder should log "end" on `finished` so the tail order is fixed. A lens-query test should check the reported id and version.